The media headers and sources are formatted inconsistently. Project include lines are not in alphabetical order, trailing comments are aligned by hand with two spaces, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should follow one consistent style, with no change in behaviour.

This header, the movie writer's public interface, lists its project includes out of order. AffineTransform comes before AudioFormat, and FFmpegHandles sits between the composition headers. The MovieVideoCodec enumerators also align their trailing comments two spaces past the longest enumerator, not the single space used elsewhere. Nothing here is wrong functionally. The trouble is that every hand edit picks its own ordering, and the other media files have the same drift. The fix is a pure reformatting pass. I sort the quoted includes alphabetically by path within their block, align trailing comments one space past the longest enumerator, and wrap over-long lines in the related sources.

I keep the include blocks separate and do not merge them, so the project headers stay apart from the system headers. Reordering is probably fine because each header should include what it needs, but that still needs a look. A build is the only real test here. Every translation unit should compile with the reordered includes, and the existing tests should pass unchanged.